Previewing a case's explanation document ("身体拘束に関する説明書") only works through the main window, which keeps its own preview and printer components just for this. Any window should be able to open the document for a given case by itself, without the main window holding print state that it does not otherwise use.

Today TFrmMain builds a TplSetPrinter and a TplPrev in its constructor and calls ReportFrame::InitPreview on the preview. PrintExplanation(KNO) sets up the printer in portrait, begins the document under a busy cursor, and draws the sheet with DrawExplanationSheet. A small guard ends the document even when the read fails, so the long-lived component is ready for the next use. The preview shows only if drawing succeeded. The opener table reaches it through a lambda that takes a TFrmMain pointer, so the ExplanationDocument opener and its callers depend on the main window.

I'll move this flow next to DrawExplanationSheet as a free function that takes an owner QWidget and KNO. It will build a fresh printer and preview each time, so no state carries over between calls, and it will keep the EndDoc guard so a failed read still closes the document. Then TFrmMain can drop its plPrev1/plSetPrinter1 members, the PrintExplanation method and the related includes. FillWindowOpeners can assign ShowExplanationDocument directly, which means the ExplanationDocument opener's signature probably needs to take a QWidget owner. Tests should check that a missing case shows no preview and that a valid KNO captures the sheet.